In the connect fault-injection tests, the two sweeps (one over failing station queries, one over failing station fetches) each repeat the same steps. Each arms a fault on the n-th call, opens the master, tries to connect to "CC_Plant_1R" and disarms. The copies can drift apart, and adding a sweep for another fault point means copying them again. I want that sequence written once and shared by both tests, with no change in what either test checks.

Right now, inside its loop, each of EveryFailedQueryKeepsTheNodesAddedBeforeIt and EveryFailedFetchKeepsWhatWasReadBeforeIt calls platform::faults::arm with its own Point, builds a Window, calls w.openMaster(), takes w.connectError("CC_Plant_1R") and then calls platform::faults::disarmAll(). The only differences are the Point and the loop counter. A static helper on the ConnectFaults fixture can take the Window by reference, the Point, n and the error code, run the same steps and return the error string. The Window has to stay with the caller, because after the call the tests still look at w.tree.nodes and w.master.
There is one ordering change to check. Today arm runs before the Window is constructed. With the helper it runs after, just before openMaster. I think that is fine, since constructing a Window probably makes no station calls, but I should confirm the constructor doesn't reach StationQuery or StationFetch, or the n-th call count would shift. Disarming stays inside the helper, right after connectError, so nothing leaks into the checks, and TearDown still calls disarmAll as a backstop. The existing assertions don't change: the empty-error case compares against reference_, and the sweep stops before n reaches 100. Their passing unchanged is the test of this refactor.